When Vellora restarts with a quick search that was open, the saved match position should hold while the views report their matches one by one. The user should not be scrolled to that match. Only a move the user makes, such as going to the next match, should reveal a match.

In this screen test suite I want a case for a restored quick search. The service test beside it shows the saved position counting the matches from every view as they arrive. The risk at the screen level is that the active match gets treated as a change while the views are still reporting. That would send a reveal, the "quick" call, to the sidebar and scroll the list away from the offset that was just restored. I expect the screen to check whether the quick search still holds its restored position. While it does, it should skip the reveal, rather than trying to filter out reveals by timing.

The test restores a snapshot with the search visible, query "x" and index 1, then shows the cards and runs a frame. It asserts the index stays at 1 and the sidebar gets no quick call. After that, nextMatch and one more frame should produce exactly one reveal, for the current match's stable key. That proves a user's move still reveals the match as before.